The singular-topology identification in NonManifolds is slow on large meshes. It walks every live vertex one at a time to find vertices with more than one face fan and edges with three or more faces. It walks every edge one at a time to find edges whose two faces run in the same direction. Both passes should use all available cores. Their results must stay exactly the same at any thread count: the same vertex and edge lists in the same order, and the same fans. Out-of-memory and query failures must still be reported as they are now.

Today identifySingularTopology runs a serial loop over next_V. For each vertex it calls adj_V_F, which builds the fans and the list of edges with three or more faces. If that call returns -10 the loop stops. Any vertex with two or more fans adds its edges, its vertex and its fans to the outputs. SearchIconsistentEdge collects the edges and then calls adj_E_F on each one. It checks orientation only when the edge has exactly two faces. Both loops are independent per element, so they are good candidates for an OpenMP parallel for.

The ordering requirement shapes the design. singularFans is a map and vertices is a set, so their order takes care of itself. The nonManifoldEdges list is sorted and uniqued afterwards. inconsistentEdges, though, keeps the order of the input edge list. I plan to snapshot the live vertex ids into a vector and split it with a static schedule. Each thread fills its own result vector, and I merge the vectors in thread order. A static schedule gives out contiguous blocks in thread order, so the merged output is ascending for any team size. That also lets me use emplace_hint at the end of singularFans. A shared container with a critical section would serialize the work and scramble the order, so I am not doing that.

Most vertices are manifold, and running adj_V_F on every one of them costs more than it needs to. I will add a cheap pre-check that walks the fan backwards through the vertex's faces using a fixed stack array of up to 32 faces. It finds the other face of each edge by intersecting sorted face lists with CountCommonSortedIds, capped at 3. It returns true only when the walk closes at the first face after visiting every face. That case is exactly one fan, so the vertex can be skipped without building anything. Anything odd returns false and leaves the decision to adj_V_F: a repeated corner, an out-of-range neighbour, an edge that does not have exactly two faces, a revisit, or overflowing the array. The edge pass can use the same intersection in place of adj_E_F. I must keep the chk_V guard on both endpoints, because the intersection assumes live vertices.

Failure handling must not throw across an OpenMP region. Each thread gets a flag slot. A -10 from adj_V_F sets it to 1, and from then on that thread skips its remaining iterations. The query has already written its line, so after the region the function returns -10. A bad_alloc caught around the push into a thread's result vector sets the flag to 2. That is rethrown after the region, so the existing catch still reports out of memory through the same path. If one thread hits -10 and another hits bad_alloc, I will rethrow first, so the memory failure wins. In the edge pass every flag means bad_alloc.

Team sizes should not spin up threads for tiny meshes. I will use TeamSize with a per-thread work floor, 2048 vertices and 8192 edges. The result arrays are sized by omp_get_max_threads, and omp_get_thread_num stays below that. adj_V_F and CountCommonSortedIds must be safe to call concurrently on a const mesh. They probably are, now that adj_V_F no longer allocates a std::set, but the shared scratch state still needs a look.

A test should build a grid with fins, which create three-face edges, and hung triangles, which create second fans. Then it should flip some faces. It should check the counts, and it should check that the edges, vertices, fans and inconsistent edges are identical at 1, 3 and 8 threads.